The OpenGL view never shows the colour bar, even when it is switched on and contours are shown. The picture output does show it. The GL window should draw the same bar at its right edge, and the plot should fit into the space left beside it so the two never overlap. The on-screen view should then match the picture.

Today paintGL clears the window and replays the frame's batches over the whole client area. FitOrthoBox fits the box to the full width() and height(). The frame already carries a colourBar, but nothing paints it, and nothing reserves room for it. The picture path handles this by shrinking PictureWidth by the bar's strip before rescaling. The strip helpers (ColourBarFor, ColourBarStrip) are local to the scene code and take a SceneState, which the window does not have. So I am exposing ColourBarOf(options, data, fieldView) and ColourBarStripIn(bar, width) so the window can ask for the same bar and strip width.

I will not reimplement the bar in GL. Instead I render it with DrawColourBar into a QImage through PainterCanvas and overlay only the strip with QPainter. That way the bands, ticks and labels match the picture pixel for pixel. ReplayFrame sets the GL viewport to the data width scaled by devicePixelRatioF, clamping the width to at least 1. There are two edge cases. First, FitOrthoBox runs before a frame exists, so it must compute the strip from Options() and the host data, and it must skip this when host_.data or host_.fieldView is null. Second, with no bar the strip is 0 and drawing is unchanged. The test should check that the right-hand strip differs from the data area when the bar is on. It should also check that the level colours still land where they should.